The standalone web site simulator cannot yet reproduce two misbehaviours of the real companion site that the desk must survive. The first is a site that accepts the desk's import outcomes but keeps offering the same reservations, as if the answers were lost. The second is an import script that never stops sending. Running the simulator by hand should offer both as command-line choices, so the desk's handling of repeated offers and of an unbounded reply can be tried without a real faulty server.

The simulator's main program builds a QCommandLineParser with options for the port, the data folder, closing after every reply, a behaviour kind, and the pause between pieces. It maps the behaviour string through a QHash to a WebSimulator::Chovani value and rejects unknown kinds. Its help text lists normal, pieces, never-complete, close-early, malformed and silent. The simulator class itself is gaining a setting, ztraciVysledky, under which outcomes are recorded but the reservations stay in m_cekajici. It is also gaining a behaviour, Nekonecne, that writes a headerless-length 200 reply and keeps topping up the socket. The main program has to expose both.

I'm adding a plain flag, --lose-outcomes, and storing parser.isSet into nastaveni.ztraciVysledky next to zavriPoOdpovedi. It is a setting of the site and not a way the import script answers, so it doesn't belong among the behaviours. It can also be combined with any of them. The endless reply is a way the import script answers, so it goes in as "endless" in the kinds table. The option's help text needs the new word, and the flag has to be added to parser.addOptions, otherwise process() would reject it.

The endless writer stops at roughly 1 GiB and only writes while bytesToWrite stays under four chunks, so a manual run won't eat the simulator's memory. A test should pin down that the desk, when fed the endless reply, keeps its own memory bounded (the import tests now read VmRSS for this). It should also check that with lost outcomes the same reservations come back on the next import and the desk copes.